The IPv4 address helpers, which parse and format dotted-quad addresses, currently sit in the model layer. They are generic networking utilities, not part of the exchange/system model. The site snapshot and diff code, the HTML report, the CLI commands and the settings fields all reach into the model for them. I want these helpers to live in their own networking area and every caller to refer to them there explicitly. The model then holds only model concepts. The formatted addresses in unit field listings and diffs must read exactly as they do today.

In this file, UnitFields builds the labelled field list for a unit, covering address, subnet mask, gateway, WAN address and multicast address. It formats each of these with an unqualified FormatIpv4 taken from the model's ipv4 header. The Differ class does the same when it compares the system multicast address between two snapshots. The unqualified calls resolve today probably because the helpers are declared in an enclosing vr6200 namespace. Once the helpers move into their own net namespace, lookup from vr6200::site no longer finds them. That is the whole reason this file has to change.

I considered two alternatives. A forwarding header left under model would keep old includes compiling, but the helpers would then have two homes and the layering would stay as muddy as it is now. A using-declaration at the top of the namespace would save typing but hide where the function comes from. So I include the networking header, keep the include list alphabetical, and write net::FormatIpv4 at each call site: the five unit fields and the two multicast arguments in Differ. Nothing else here changes. The values are still the same getters, and the labels are untouched.

Every other user has to move at the same time, or the build breaks. That covers the report builder, the CLI new/show commands (where the parsed type becomes net::Ipv4Address), and the settings field tables with their ParseIpv4 checks. I still need to look for any remaining include of the old model header and any other unqualified use. A test should pin down that UnitFields and the Differ output produce exactly the same address strings as before. Good cases are a zero gateway, a typical LAN address and a multicast base address, so that the relocation is purely structural.